When the bus library does not return from a call, such as a read that hangs, the monitor log stays silent until the call ends, or shows nothing at all if it never ends. Calls still under way should be noted in the log while they run, so a hang can be seen as it happens.

Right now the target is loaded once through load_target. Once the functions are bound, it writes the "loaded" remark, sets load_status to 0 and returns. A call line is written only in finish, when the library returns. So a stuck call leaves no trace. I want a watcher on running calls, and it should start exactly when the target has loaded. Starting it there means it never runs when the target is refused or fails to bind, so I call running_calls_watch_start after log_end_note and before load_status is set. The watcher itself goes in its own unit, running_calls.h. The log file handling has already moved to log_file.h, so the watcher can probably write remarks through the same locked path.

While I am in this code I change the self-target remark to "is the bus monitor itself", and the RefusesToCallItself test has to expect that text. The tests also clear TAVERIX_MONITOR_RUNNING_MS, which probably sets how long a call runs before it is reported. A test should use controlled_library.dll to hold a read. It should check that the read is logged while still running and logged again when it returns. It should also check that the caller sees the library's last error, not one left by the monitor.